The config-migration command copies whatever path the caller sends over the managed config.yaml, including files outside any installation, device files, or paths that wander off through ".." or symlinks. Reading the managed config has similar gaps: a directory, a FIFO or a device in its place is not turned away cleanly, with no limit on size, so a read can hang or never end. Creating the default config can also overwrite a file that another writer created a moment earlier. Migration should accept only the config file of a listed installation. Reads should fail promptly on anything that is not a plain file of reasonable size. A file that appears in the meantime should be kept.

Today migrate_bell_config takes sourcePath as given. If that file exists it replaces the managed file. If the source is the managed file itself it refuses. The existing test relies on this and migrates from an arbitrary scratch path. read_utf8_file opens the path with a blocking open, checks nothing about what it opened, and loops on read with no bound. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file. ensure_global_config_yaml checks can_examine and then calls write_file_atomically with kDefaultConfigYaml. If another writer creates the file between that check and the write, the default overwrites it.

For migration, the installations in local_mossbell_list already define which config files the UI offers, namely each installation's "default/config.yaml". I plan to accept a source only if it matches one of those, and to reject everything else before the managed file is created, with "The source is not the config file of a known installation: " followed by the path. The comparison has to use resolved paths on both sides. I am adding resolved_path for this: it makes the path absolute and then weakly_canonical, and falls back to a lexically normal form if that fails. With it, ".." segments and symlinks are resolved before the comparison. A roundabout spelling of a listed file is accepted. A symlink inside a listed folder that points elsewhere is refused. I prefer this to blocking particular places such as /dev, because a list of allowed files stays correct when new tricks appear, and a list of blocked places does not.

Existing outcomes still need cases that fit the new rule. A directory at a listed installation's config path should still fail with "Config migration failed: ". A listed installation whose config.yaml is a symlink to the managed file should still give "The source is the managed config file itself: ". The old test therefore needs three listed installations: one real source, one with a directory in place of the file, and one with the link. The data-folder migration is being tightened in the same way in a sibling suite, so the scan test there now saves a listing before it runs.

For reading, I open with O_NONBLOCK so a FIFO opens at once. I then fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". I also refuse a st_size above kMaxTextFileBytes. Because a file can grow after the fstat, the read loop checks the size again as bytes accumulate. The UTF-8 check runs only on a successful read. The command reports these errors under "Read failed: ", so the tests match on that prefix plus the reason.

For the default file, I create it only if it is still absent, with create_file_if_absent, so a file written since the look survives. The folder-setup template gets the same treatment and a matching race test.

The tests should pin down several things. Each refused path must return the known-installation error and must leave no managed file behind. These paths are a stray file, a ".." escape, a symlink out of the listed folder, and /dev/zero. The roundabout path must succeed and copy "port: 1\n". A write hook that creates the file just before the default lands must leave "port: 7\n" in place. Reads must fail for a directory, a symlink to /dev/zero, and a file one byte over the limit. The FIFO case needs a guard so it cannot hang the suite: run the read asynchronously and wait five seconds. If the read has not finished by then, open the write end non-blocking to release it, and fail the test.